When a set save is interrupted and the user opens the waiting copy kept in the data folder (the "_KAYDEDILEMEYEN" file), the copy should stay on disk while that set is open. Today another program can settle the folder while the set is open, for example the maintenance program's farm command. When it writes the real set file, it deletes the waiting copy from under the open set. The copy should be left alone for as long as any program has it open.

Today remove_beside walks the names write_beside would have used for a record. It skips the file given as `spared`, and it removes any file that is ours and still holds the delivery's new hash. `spared` only covers the file this very call was told about. Settling run by a different program, or a later settle in this one, cannot know that the user has the waiting copy open. So once the set file is written, the copy matches the new bytes and is removed. I would rather not widen `spared` into a list passed around between programs. The file system already knows who holds the file, so before removing I try to attach a FileGuard with Use::Alone to the beside file. If that fails because someone else has it open, this program included, I skip the file. The guard stays in scope until the end of that loop pass, so the file is still held across the removal. remove_beside's header comment needs to say that files a program has open are spared too. Whether opening a set really takes a guard on its file that blocks Use::Alone still needs a check.

The test kills a save of MILL on a stick folder. It moves the stick away so the save waits, opens the waiting copy with DOOPENFILE_MB and answers the reminder, then checks that PAMOUNT is "8". It brings the stick back and calls settle_data_folder. It pins that exactly one set is settled, that the set file's bytes equal the copy's, and that the copy still exists before FILECLOSE.